Our popups cover windows that never take the activation and a popup the user sizes by its grip, but there is no tool-window case: a small topmost window with a caption and a system menu that still never takes the activation away from the form that opened it. Such a window must show a caption the platform draws itself, be movable by dragging that caption, and offer only a close box that delivers a close request. Throughout, the opening form's focused control must keep the keyboard and its caret, as it does for other popups.

The popup tests check two things. A top-level popup never takes the activation, so the owner form and its focused control keep the keyboard. A popup the user sizes through its own sizing codes stays within the work area. Neither case gives the window a caption. A window created with WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE combines non-client decoration with no activation, and nothing yet checks that combination.

The risk is in the decoration. If the window asks the desktop for a real title bar, the window manager probably treats it as something to activate and focus, and the form loses its caret. So I want the platform to draw the caption itself. DesktopDecorationsOf(tool) should then report no TitleBar and no TakesFocus. The window's own non-client code answers hit tests and runs the move and close interactions. I prefer this to relying on the desktop's title bar, because only a platform-drawn caption lets the window keep WS_EX_NOACTIVATE.

The geometry has to follow the small-caption metrics. For a 120 by 80 window, the client rect should be inset by SM_CXDLGFRAME on each side and by SM_CYSMCAPTION at the top. That needs the SystemMetrics header in the test. For hit testing I will probe the middle of the caption row. A point near the left edge is HTCAPTION. The centre of the close box, at about SM_CXSMSIZE/2 in from the right frame, is HTCLOSE. A point just left of where a second box would sit, one SM_CXSMSIZE plus a few pixels from the frame, must still be HTCAPTION, which pins down that there is no minimise or maximise box. A point well inside the body is HTCLIENT.

For the move, I expect a press on the caption to enter a modal move loop. So I will post the mouse move and the release first and then send the press, letting the loop consume the queued events. Dragging from (20, captionY) to (60, captionY + 20) should leave the window at (190, 170) with the same size. Afterwards the form must still own the keyboard. The close box works the same way: post the release, send the press on the box. The test's handler answers WM_CLOSE by hiding the window, so I can check three things. Exactly one WM_CLOSE arrived, the window is hidden, and it still exists. This shows the box only asks to close and leaves the decision to the window.

The edge cases are about activation. Clicking the caption or the close box must not activate the tool window even briefly. SettleActivation after each step, followed by ExpectFormKeepsTheKeyboard, covers the state afterwards. At the end, I assert that the recorder never saw WM_ACTIVATE or WM_SETFOCUS on the tool window, which catches a transient activation the final state would hide.

The implementation side still needs a look. The non-client painting and hit testing for WS_CAPTION with WS_EX_TOOLWINDOW must use the small-caption metrics and drop the extra boxes. The desktop hooks must report no title bar for this style mix. The move and close loops must run without activating the window. The file's opening comment should also be extended to describe this third kind of popup.